Several places repeat the same small rules by hand instead of using the shared ones. The settings-file code, the save code and the local style-sheet view each test "is this a regular file" with their own stat or filesystem call. They also turn fixed Japanese message text into Shift_JIS through the general runtime converter. A new check that flags such copies should come out clean on these files. The messages, the file tests and the way values are quoted in the settings file should behave exactly as they do today.

In the settings-file code, TIniFile::exists builds its own stat call on ToSystemPath(fileName_) and checks S_ISREG, with an extra guard for an empty name. SaveTree::Exists, SaveWithBackup and the local sheets view each have their own version of the same test. The sheets view even keeps a private isFile in an anonymous namespace, built on std::filesystem. Every fixed error text, such as "ﾌｧｲﾙ名がありません" or the 【】 brackets, is passed through Utf8ToAnsi at run time even though it is a literal. The project already has FileExists for the first job. For the second, I add a literal-only helper, sj, in encoding/SjisLiteral.h. The new check names these hand-written copies, as its sample lines show, so each use has to move to the shared rule.

The simplest move is to swap each copy for the shared call, and to leave alone any code that needs more than a yes or no. In TIniFile::update the stat stays. It has to tell "absent" apart from "present but not a regular file" so it can report the folder-with-the-same-name error, and FileExists gives only a yes or no. Utf8ToAnsi also stays wherever its argument is not a literal, such as Utf8ToAnsi(m) in SaveStatusText. Only literal text moves to sj. The quote helper in the settings code becomes iniValueNeedsQuotes. The old needsQuotes is a generic name, and it probably collides with, or gets read by the check as, a copy of some other rule. A name tied to INI values keeps it clearly its own. Its one caller is in this file only, since it is static.

One edge case needs a look. The old exists() and isFile returned false for an empty path before touching the filesystem. I have to confirm that FileExists does the same. If it does not, an empty path would turn into a stat of whatever ToSystemPath makes of an empty string. SaveWithBackup still guards with filePart(FileName).empty(), so it is covered either way. Another thing to watch is the error_code form of is_regular_file that isFile used: if FileExists follows symlinks the way stat does, then links still count as the files they point to. The sj results must be byte-identical to what Utf8ToAnsi produced, including the full-width parentheses and the full-width space used in EdictScan.

Tests should pin down three things. The first is that exists() is false for an empty name, a missing file and a directory, and true for a regular file. The second is that each converted message matches its old Shift_JIS bytes. The third is that setValue still wraps values with leading or trailing blanks in double quotes. Running the new check over these files should report nothing, except lines that are marked as another rule.